Two programs each carry their own identical copy of the routine that flushes and closes standard output and reports a write error, such as a full disk. The copies can drift apart. The check should live in one place, with the same behaviour and message for both programs.

This file defines close_stdout as a free function. It clears errno, flushes stdout, keeps the flush's errno, checks ferror and then fcloses. If any step fails it prints "standard output: " with strerror of the first errno, or "write error" when there is none, and returns false. The tovan_main file has the same body in an anonymous namespace. The tovan_main file already relies on the shared failure module for reporting, so I am moving the one body there, next to cannot_reconstruct, and declaring it in failure.h. The failure module's source file needs cerrno and cstring.

Here I only need to include failure.h and delete the local definition. Callers in run keep calling close_stdout by the same name, so nothing else in this file changes. There is a risk of a duplicate-symbol link error: this copy had external linkage and now one with the same name is defined in the failure module. Removing this copy avoids that, and it is probably why the file's version cannot just stay. In tovan_main, the comment about keeping the images and volumes moves next to the call. A test should confirm that writing to a full device such as /dev/full still gives status 1 and the same message on standard error.